Several test files each carry their own copy of the helper that runs a test inside a given folder and then returns. Some also copy the list of ways a user can spell one file's name. These copies drift apart. Keep one shared definition so every test exercises the same spellings and folder handling.

Right now this test file defines its own InFolder in an anonymous namespace. It is a small struct that saves fs::current_path(), switches to the given directory, and switches back in its destructor. Two other test files carry near-identical copies. They also duplicate SpellingsOf, which builds nine ways to name one file: as typed, ./, a symlink, sub/.., the full path, /proc/self/cwd, a /dev/fd descriptor on the file, a descriptor on its folder, and a hard link. The copies already differ slightly. This file takes a std::string where the others take a path, and the comments are worded differently. Left alone, a new spelling would be added to one suite and missed in the others.

I'll move both helpers into a shared test header, file_spellings.h, under fileio::testing. This file only needs InFolder, so it pulls that in with a using-declaration and keeps the existing call sites as they are. Having the shared InFolder take a path should still accept the string arguments used here. I still need to check that the new header builds on its own with the includes it needs for open and filesystem, and that the other test targets can see it. The behaviour of the tests should stay the same, so the existing spelling comparison tests are the check.